Reports for quartets print only two name lines per competitor, so the third to fifth members never appear on any list. Quartets with fewer than five members should not get blank lines either: each one should take only the lines its members need, and never fewer than two. Pairs with very long names should keep every name whole.

The award ceremony list also just takes the first three result lines. It should show the rated competitors placed 1st to 3rd by their stored place. Tied competitors should share a medal, so two placed 1st both get gold and the next is placed 3rd with bronze.

Today `TReportSource::competitorLines` knows only two cases: one line for Single and Solo Dance, two for everything else. `TTDCList::getLineCount` returns that number for every column in the two-line range, whatever the row. `TTDCTovList` overrides `getLineCount` with the same rule for columns 1 and 2. So a quartet's cells have room for name slots 1 and 2 only, and members 3 to 5 are simply never asked for.

The kind-level count should come from the number of name slots the kind uses: `NameSlotsOfKind`, kept at a minimum of 1. That gives 1 line for Single and Solo Dance, 2 for the other kinds and 5 for Quartets. A flat five would push every quartet row to five lines, which wastes page space when a team has three or four members. So I want a per-competitor count, `nameLines(iSkater)`:
- For quartets it looks at slots from index 2 upward and keeps the last one that has a name or a nation code, never going below two lines.
- For any other kind, and for a number outside 1..TMaxTene, it falls back to `competitorLines`.

I'll also make `name` and `nationCode` return an empty string for a slot index outside the record's name slots. That way the loop, or a caller asking for an unused slot, cannot read past the arrays.

The line count now depends on the row, so the base list needs to know which competitor a row shows. I could let each list override `getLineCount`, as the table of victories already does. That would copy the same column test into every list and leave them out of step with `setTwoLineColumns`. Instead I'll add a virtual `skaterOfRow` to `TTDCList`, returning 0 by default, which means "no competitor, full lines". The base `getLineCount` will then ask `nameLines(skaterOfRow(iRow))`. Each list supplies its own mapping:
- the result list reads `Line[iRow].Skater`;
- the starting order list reads `SkatingOrder` through `m_Position`;
- the competitor and points lists use `iRow + 1`;
- the table of victories uses `m_pOrder->Get(iRow + 1)`, dropping its own `getLineCount` in favour of `setTwoLineColumns(1, 2)`;
- the per-competitor mark list returns `m_iSkater` for every row.

The ceremony list keeps its own `getLineCount`, which I still need to check against this. It gains a row-to-result-line table, `m_Line` with `lineOfRow`, and its `skaterOfRow` goes through that table. The table holds only rated lines whose stored place is 1 to 3, in result order, so ties come from the places themselves. Two lines placed 1st both show the gold texts, and the next line carries place 3 and gets bronze. The class comment needs rewriting to say this, since "the first three lines" is no longer true.

While I'm in these lists, a few related fixes go along:
- A line out of the result gets its status label in column 6 even when its code is 200 or more.
- The order list skips a competitor called back before the part, while the others keep their positions.
- The table of victories prints its cells in tenths and widens them to three characters.

The test should fill every name slot, with pairs whose names fill all 32 characters in wide letters and quartets with five members. Each name should end in a mark such as "N07S3", and the test should check that every mark survives in the text of every PDF report. A name cut short or a slot left out then shows up as a missing mark. It is also worth pinning that a quartet with three members gets three lines rather than five, and that a tie for first in the ceremony yields two golds followed by a bronze.